The transfer command runs its slow steps one after another: it opens the project, and only then starts the link, opens the port and reads the module. Starting the link earlier does not help, because the link worker stops after announcing the opened port and waits until that notice is handled. The port should open and the module should be read while the project is still opening, so the command finishes sooner. Stopping the link must still return promptly.

Right now the link worker posts a notice when it opens the port and then blocks until that notice is handled. The test `stopReturnsWhileANoticeWaitsToBeHandled` pins this down. With no event loop running it sees exactly one notice posted and no simulator traffic. The wait on the port notice is the cause. The command handles notices only once it runs its event loop, and that happens after the project is open. So an early start would only open the port and then stall. Running an event loop while the project opens would not fix this, because opening the project blocks. The worker should therefore post the port notice and carry on reading the module. It should block only on the module's notice, since the controller's consumer has to handle that one before the worker goes further. The transfer command then starts the link first, before the project opens. It falls back to the old start-and-wait path when the port is missing, so the refusal still prints after the project's own refusals.

The test has to follow the new behaviour. It waits for two posted notices, then pauses briefly to make sure no third notice arrives. It checks that the controller reports online and that the first five reads are R0, R2, R8, R4 and R9. StopLink must still return in under a second and drop both pending notices without handling them late. The traffic must stay equal to what was read while waiting, which shows the worker read nothing more. A restart must still work after that.